The job-run test harness prints only the last log line and the error count. That is not enough to check how a download with several connections went. I want it to also report how many log rows are errors and to list, in order, every log row about connections. Then a run's connection decisions can be checked from its output.

JobRunMain already walks the form after a run. It prints the text in column 2 of the last row of form.LogView, then prompts.Errors(). The connection plan is changing: there is a settle window, a later start to rate measurement, and a bench that compares capped servers against aria2c. Callers of this harness probably need to see each open and close the plan logs, not just the final line. So I loop over every row once. I count a row as an error when its column-0 UserRole data is 3, which I take to be the error level the log view stores. I print any row whose text contains " connection" as connection_row_N, numbered from 1. After the loop I print error_rows and connection_rows, so a run with no such rows still produces both keys.

The substring match is loose, because any message with " connection" in it counts. That is acceptable for reading a trace. The leading space avoids matching words that merely end in "connection". Any script that parses this output has to tolerate the new keys. A test should check that the counts match the printed rows and that the order follows the log.